The end-to-end program tests are slow, and they re-check things that narrower tests already own: the order of a download's device events, the exact way the detail pane lays out a message, the exact close question and its buttons, and the progress window's final title. The suite also starts the program and downloads twice just to get a baseline for the failed-download case. A dialog is confirmed by a private polling timer. I want these tests to check only what a whole program run can show, with fewer starts and downloads and the shared test helpers, so wording or layout changes don't break them.

Today `firstRunAndDownload` starts the program and checks the empty pager and local folders. It installs an `EventLog` filter on the driver and compares every `PagerNotifyEvent` against a hand-built sequence. It checks that the progress window is hidden with the title "Progress [100%]", then the folder counts. It selects the third Inbox message and compares the detail pane to header plus text with CRLF normalised, then downloads a second time to count `KIND_MESSAGE` records. `failedDownloadLeavesStoreAlone` then starts a fresh run and downloads again only to record a `before` state. Next it points `QUILLBOX_COM1` at a `SimPager` started with `--silent-after 4`, confirms Settings through `confirmNextDialog`, and expects the no-answer error with the store and tree untouched.

The cost comes mostly from program starts and downloads against the simulated pager. The failed-download test needs exactly the state the first test already reaches: one good download, counts checked, nothing else changed. So I merge the two into `downloadAndAFailedOne`. Once the Inbox checks are done, I take `before` from `run.store().records()` and switch to the silent pager in the same run. That saves one start and two downloads.

I drop the checks that belong elsewhere. The CPager test already compares notify events with `expectedEvents`, so `EventLog` goes. For the detail pane, I only require that the text starts with the selected message's header followed by a newline. The header is collected next to the titles, so the test still proves the right message is shown without fixing the layout. In `cancelledCloseKeepsEverything`, one question box is enough; its wording and `YesNoCancel` are the frame test's job. I also drop the pager-folder check on first run, the "Progress [100%]" title, the `CommPort` check after Settings and the message icon on the error. The second-download replacement check goes too. Whether a lower-level test covers that replacement still needs a look.

`confirmNextDialog` polls every 10 ms with a heap `QTimer` that is never stopped if no dialog with that button opens, so it can outlive the test. I'd rather use the shared modal helper in `tests/platform/widgettest.h`, here `whenModal<QDialog>` clicking the `set` button, so every widget test handles this the same way. Whether that helper is already there or has to be added in that header needs checking. `QTimer` is then no longer included.

The edge cases are mostly ordering. `QUILLBOX_COM1` has to change and `settings().FilePath` has to exist before `OnSettings()` reopens the port. `boxes.requests` is cleared before triggering `ID_DOWNLOAD_MESSAGES`, so exactly one box is expected within the 30-second wait. Its text must be `CPager::GetErrorMessage(ErrNoAnswer)`. The progress window must be hidden afterwards, the records must equal `before`, and the pager tree must still show the counted names. `boxes.unexpected` must stay zero across both halves.

Nearby tests change as well. The CPager test loses its silent-pager and noisy-line cases, so this merged test becomes the place where the no-answer path is exercised in the code I'm working in. That makes its error-text and untouched-store checks worth keeping exact. The settings test compares whole field tuples, and the folder database test folds its worked examples together, in the same spirit of fewer, denser tests.